Recordings can now carry markers, timed notes such as "load on", but a CSV export drops them, so anyone analysing an export in a spreadsheet loses track of when things happened. Asked with `export --markers`, the export should gain a final "marker" column. Each marker's text should appear on the first row at or after its time. Several markers landing on one row should share that cell, and markers before the export's start should not appear. Text containing commas or quotes must stay valid CSV. Without the option, the output stays as it is today.

Today `CsvWriter::write` for a `RecordReader` writes a header built by `headerLine(columns(reader))`. A `CsvSink` then fills a fixed char buffer with a time and the channel values for each record, ends the row with a newline and flushes once the buffer passes `m_full`. Nothing there knows about markers. I'll pass an optional `const MarkerList*` into `write`. When it is given, I'll insert ",marker" into the header just before its trailing newline and hand the list to the sink. Because the pointer defaults to absent, every existing caller keeps the old output.

The markers are sorted by time, so the sink only needs a cursor, `m_nextMarker`. Before the first row, I skip every marker earlier than `from`. On each row, I take every remaining marker whose time is at or before the row's time, so a marker that falls between samples goes to the next record. Marker times and record times are both index over rate but are computed separately, so an exact comparison could push a marker onto the wrong row. I'll allow a tiny slack of 1e-9 in both comparisons. Markers after the last exported row are simply never written. When a row has no markers, it still gets the separating comma, so the column count stays constant.

The marker text has no length bound, while the row buffer is fixed and sized for numbers. Rather than grow the buffer, I'll flush what is pending and write the quoted field straight to the `QIODevice`. A short write sets `m_failed` and `m_errno` the same way a failed flush does, so the existing `carryOn` check still stops the read. Several markers on one row are joined with "; " and passed through the existing `quoted` helper. That helper needs to double inner quotes and wrap text containing commas, which the expected output relies on.

The export command must accept `--markers` as a flag, and the test needs a companion markers file with three markers. Two of them share one time, and one contains a comma and quotes. Exporting from a marker to a later point should pin down the exact bytes: the header with "marker", "load on" on the first row, empty cells after, and the doubled-quote field joined with "; " on the last row.